The coding context store loads an agent's file contexts from disk once and then serves them from memory for the rest of the process. If another process, or anything else, writes, replaces or removes context files in that agent's directory, the store never notices. The code search and Codedesk then keep working from stale contexts. The store should pick up outside changes to an agent's contexts directory on its next access, and it should still avoid rereading what it wrote itself. Snapshot reuse should also be available through the store interface, without callers probing for an extra interface.

Today `contexts()` returns the cached `Contexts` as soon as `loaded` is set, so the directory is read only once per agent. Store, remove and save update the in-memory map and the files together, so this process stays consistent. Changes made from outside are invisible until restart. The snapshot pointer is dropped only by our own changes, so the retriever keeps reusing a search index built over old data.

I'll stamp the agent's contexts directory with its dev, ino and mtime in nanoseconds from `stat`, plus whether it exists. Creating, renaming or unlinking an entry bumps a directory's mtime. dev and ino catch the directory being replaced, and `exists` catches it vanishing or appearing. `contexts()` compares the current stamp with the stored one and, on a mismatch, resets the entry to a fresh `Contexts` and reloads. The reset also clears the snapshot, so readers get a new pointer. After each of our own writes (`store_file_chunks`, `remove_context`, `save_agent_data`) I restat and record the stamp, so our own change doesn't force a pointless reload. One stat per access is much cheaper than rescanning files or hashing contents. The weak spot is an in-place rewrite of an existing file by another process, which probably doesn't touch the directory mtime. That is acceptable only if writers replace files by rename; I need to check that the write path does. Coarse mtime granularity on some filesystems could also hide two changes made within one tick.

Separately, I'll move `file_contexts_snapshot` onto `ICodingContextStore` with a copying default, and drop the `IContextSnapshots` dynamic casts in Codedesk and `make_retriever`. Tests should check four things: an external file add or delete is seen on the next call, repeated calls with no change return the same pointer, our own store doesn't trigger a reload, and removing the directory empties the contexts.